When the text-mode message box asks a question whose "Yes" destroys data, the caller cannot choose a safer default answer. A hurried empty reply should give the chosen default, such as No. The prompt should also show which answer that is, as the Qt dialog now can.

This stream-based message box overrides only Show and ShowText. The interface's new Ask and AskText forward to those by default and drop defaultButton. That is acceptable for a script answerer, but this class reads replies from m_in and writes prompts to m_out, so a person may be typing. I will override Ask and AskText here and route all four entry points through one private Prompt helper, so the reading and matching live in one place. Prompt takes an optional default, which probably lets Show and ShowText reuse it without naming one. An empty reply returns the default, and the prompt prints the default button's name in capitals so the user can see what Enter gives.

Edge cases: a default that the button set does not offer should fall back to FirstButton, matching the Offers check in the Qt path. Shown() and LastText() should still count and record Ask calls. Tests should pin down three things: an empty reply to YesNo with default No returns No, the capitalised name appears in the output, and an unoffered default falls back.